An RFC 2217 port today has only one way to open: it resolves the configured host and service and dials the server itself. Some callers already hold a connected, non-blocking socket to the server and need the port to take it over and run the usual setup on it. If that setup fails, the port should retry as normal, reconnecting to the host and port given in the settings.

At the moment Connect does three things in a row. First it resets the per-connection state: the parser, comPort_, the answered_ set, the known_ levels, inWord_ and hurried_. Then it resolves and connects the socket. Then it negotiates on the new socket (the TLS handshake when tls_ is set, the COM-PORT-OPTION, the flow control and the idle levels). Because of this, a socket that is already connected has nowhere to enter. I'll pull out a Reset and a Negotiate, and Connect will simply be Reset, connect, then Negotiate. A new OpenConnected can then record port_, host_, service_, invert_ and label_ the way Open does, call Reset, take ownership of fd, and call Negotiate. I prefer this to adding a "skip connecting" flag inside Connect, because the later retry path must still call Connect unchanged against the configured host and service.

There are edge cases. If Negotiate fails inside OpenConnected, I set gone_ and nextTry_ = now_() + retryNs_ so that the reconnect logic takes over. Whether Negotiate already closes fd_ on failure still needs a look. The header says OpenConnected is only for rfc2217:// without TLS, but the new function never clears or checks tls_, so I have to look at how Open sets tls_ before OpenConnected can be relied on. Tests should cover three things: a successful open over a socketpair, with the idle levels sent; a failed negotiation, which should leave waiting() true; and a later retry, which should go to the configured host.